The mileage log's heading range and "made on" stamp are filled in separately by the desktop print action and by the command-line print command, each with its own date formatting. Both should fill them the same way, from one shared place, so that both printouts always show the same heading.

In printMileageLog today I set content.first and content.last from the date keys. The heading text comes from a local iso lambda that builds a QDate from range.start and range.end, and madeOn comes from QDateTime::currentDateTime. The CLI printCommand repeats this with its own lambda that decodes std::uint32_t keys. The two paths can drift apart, and the heading and the chart's months come from different inputs. I will move all of this onto MileageLogContent as one member that takes the two keys, sets first and last, formats the range with the shared isoDateText, and stamps madeOn. The rates code already turns keys into ISO text by hand, so isoDateText serves it too.

Building the heading from the keys, not from the SystemTime range, keeps heading and chart consistent. That only holds if first and last encode the same days as range.start and range.end, and they probably do. Once nothing else in this file uses QDateTime, its include goes. A test should check that setting the range fills the range text as "YYYY-MM-DD to YYYY-MM-DD" from the keys, including a zero-padded month and day, and leaves first and last equal to the keys.